The temporary-overvoltage page stores a per-unit factor, mPuPerKv (sqrt(3)/sqrt(2)/Um), in the main window's variables whenever ENTER or CALCULATE is pressed. It is probably no longer read anywhere. It is dead state that every new run has to reset and the tests have to keep checking. It should go away, and the page's behaviour should otherwise stay the same.

Today TovPage::cmdEnterTOV_Click and cmdCalculateTOV_Click both start by calling StorePuPerKv. That call writes app_.mainVars.mPuPerKv from app_.Um(). Form_Load clears it by reassigning MainVars{}. I can't find a reader of the field any more, though I still want to grep to be sure. It looks like a leftover per-unit base that the slow-front tabs now keep on their own as mPuBaseRange2. I'll drop the field, the private helper and both calls. I'm not replacing it with a lazily computed value, because nothing would use it. MainVars is also becoming a class that is built from the platform, with Forget() used for a restart, so this is a good time to trim what it holds.

Several tests pin mPuPerKv and need to lose those checks. One is the ENTER check near 0.0029160592 with Um 420. Another is the CALCULATE check against sqrt(3)/sqrt(2)/420. The frame restart test both sets 342.9 and expects 0. What the TOV tests still have to prove is unchanged: after one value the result display shows, the button reads RE-ENTER and Next stays disabled, and CALCULATE opens tabCalculation1 on page 0.